A reply today ends whatever wait happens to be running, not the wait of the request it answers. When a request goes out on a connection that is already open, the wait has no idea which connection its reply will come on. So a stray or late reply, or one arriving on another connection, can close the member's wait box or cut short an unrelated wait. An unanswerable reply also acts on whichever wait is currently watched. The goal is for each reply to end exactly the wait of its own request, and for a time-out notice to appear only once.

Right now a RequestWait knows only the socket it opened itself. For WaitForReply, the wait on an already open connection, that pointer is null, because the wait must never touch that socket. PendingOn(socket) and ReplyArrived(socket) match waits by that socket, so a reply to a WaitForReply request can never be tied to its wait. Elsewhere the reply path simply closes every wait box when any reply comes in. EndWaitUnanswered() takes no argument and works on the global `watched` wait, so a bad reply meant for one request can end another. AbortSocket returns early when socket_ is null, which means a Connected wait that runs out never gets its pending request forgotten in State().Requests.

I want a wait to carry the connection its reply arrives on, separately from the socket it owns. WaitForReply takes that socket as a parameter. ConnectAndWait passes its own socket for both roles. I keep the new pointer const and use it only for comparison. It is not a QPointer and is never dereferenced, so the wait still never closes or uses an open connection it did not make. For the same reason I don't just hand the open socket to socket_ as well: that would parent the wait to it, and socket_ is the socket the wait may close. AbortSocket then forgets the request on the answering connection every time, and closes only its own socket, and only when connecting on the first tick.

The reply path needs something it can hold while a handler runs. A RequestWait can finish and disappear before the reply is fully read, and a raw pointer to it would then dangle. So each wait gets a nonzero id from a process-wide counter. WaitOn(socket) returns the id of the running wait answered on that socket, or 0 if there is none. EndWait(id) finishes only that wait. Looking up 0, or an id whose wait is already over, finds nothing, so a late reply does nothing to a newer wait. ReplyArrived goes away, because the reply code now decides when its wait ends.

EndWaitUnanswered now takes the id. If that wait is still watched, its own call shows the time-out text once the box is gone, so I return after EndUnanswered. If the wait is running but unwatched, I finish it and show its time-out text. If no such wait exists, I fall back to State().Wait.WaitConnectState, as before, so the member still reads the last wait's text exactly once. AnsweredOn has to ignore waits that are over, or WaitOn could return an id for one that has already ended.

Outside this file, the header declarations change to match. Every caller of WaitForReply must pass the socket its reply comes on. Callers of ReplyArrived and of the old EndWaitUnanswered need to move to WaitOn, EndWait and the id-taking form. I still need to go through each call site, and probably the code that stores the id with the received message when a request is sent.

The tests should confirm several things. A reply on the waited socket ends the wait and closes its box. A reply on some other socket, or one arriving after its wait has ended, leaves the current wait alone. A Connected wait that times out forgets its pending request and leaves the open socket connected. EndWaitUnanswered with id 0 shows the last wait's time-out text once, and with a watched wait it shows nothing extra. The wait-box fixture should route replies through the real reply handlers rather than unloading the box itself.